The web app has no routes for downloading files, so users cannot fetch exports or other downloadable content from it. Download endpoints need to be reachable like every other page, and they should come from the same central list of extensions that the server already uses.

The EXTENSIONS() function in brelvik::pages returns a vector of serve::Extension built from each page module's routes(): imports, record_routes, bench_route, request_pages, accounts_page, settings_page, sample_account, the local tax_route(), and welcome_page. Anything not in that list is probably never registered with the server, which is why download routes do not exist yet. The download handlers belong in their own page module exposing a routes() function, like the other modules. I include its header next to the other page headers and append download_routes::routes() after welcome_page. I prefer this to an inline helper like tax_route(), because download logic is likely to grow.

I still need to check that none of the download paths collide with paths from the existing extensions, and whether the order within the vector affects how requests are matched. A test should request a download route through the server, confirm it responds with the content it is meant to serve, and confirm the existing pages still respond.